When a batch saves many bills to one project, the project row gets locked and its existence re-checked again for every bill, even though the first lock already holds until the transaction ends. That costs one wasted database statement per bill. A batch should lock its project once per transaction.

Today lockProjectForBills runs its select each time it is called: FOR UPDATE on PostgreSQL, a plain existence check on SQLite. A batch that calls it per bill repeats a lock it already holds. Within one transaction the row stays locked, so it cannot be deleted, and the repeats tell us nothing new. I want TDM to remember, per transaction, which locks have been taken under a key the caller picks, such as "mainProject/<id>". If the key is held, I return true without a statement. Otherwise I run the select and record the key only when the row exists, so a missing project is asked about again. Caching inside the helper would be wrong, because only TDM knows when a transaction ends. Recording has to be a no-op outside a transaction.

The set must be cleared on commit, rollback and close, and also on rollbackToSavepoint, since that may release locks taken after the savepoint. The test should pin these down: a second call in the same transaction runs no statement; after a savepoint rollback the next call runs exactly one; an unknown project returns false; in a new transaction a deleted project is checked again and reports false.